When a dictionary is built with a master password, its files refuse every open that lacks the owner name, so even read-only tools cannot look at them. Users want an option where the password guards only changes: opens without a name may read, while a wrong name is still refused.

Right now Run takes the owner from the command's password, falls back to the database's password, and uses kDefaultOwnerName if both are empty. It then passes that owner to PrepareDictionary. Nothing says what the owner name guards, so the dictionary files always guard every open. The record manager is getting an OwnerGuards setting with kAll and kChanges, and the file spec is getting an ownerGuards field. The description builder also reads GUARDS CHANGES into database->passwordGuardsChanges.

I will resolve the choice the same way the password is resolved. A command-line passwordGuardsChanges wins when it is given, and otherwise the database's value applies. I map the result to a guards value and pass it into PrepareDictionary beside owner. That function's signature has to change so it can write the guards into its files' specs. Data files take their own per-table ownerGuardsChanges. Probably DataFilesLeftBehind needs no change. A test should check three things on a file written with kChanges: the right name opens, an empty name or a null buffer opens, and a wrong name still gets status 51.